When the options leave the fare or broadcast folder empty, routes are read from the current folder. An installed copy started from an arbitrary folder therefore finds no route files at all. It should fall back to the installed samples, but only when the current folder holds no route.

Right now doRouteSet takes options_.FareDataDir and options_.TapeDataDir and adds a trailing slash. An empty option stays empty, so the read happens relative to the working directory. The broadcast readings file is resolved the same way from TapeDataDir. For an installed program that working directory is usually unrelated, so route 12 ends in the no-data message. I'll add one rule, dataFolder(chosen, samples), and use it in both places. A folder the user picks always wins. With no samples folder, nothing changes. Otherwise the current folder wins only if it holds a regular *.hy3 file. Checking for any file, or always preferring samples, would break people who run from a folder of their own data.

The engine gets a setSampleFolder that is empty by default, so existing behaviour stays the same. The Ferio wrapper forwards to it. The test should switch to an empty folder and check that dataFolder returns the samples and never overrides "/mine" or an empty samples argument. It should also check that the current folder wins once it holds routes, and that setting route 12 via the samples adds no message.